Each Velmora3 tool reports its version from its own source. Dravel and Fenwary use per-app version macros, and Tarrow hard-codes 3.0.6 in both its About box and its stored app version. These can drift apart. The About dialogs, and Tarrow's recorded version, should all show one suite-wide version number that is defined in one place.

Right now Dravel's VersionDialog builds "Velmora3 Dravel   Ver.%1.%2.%3" from DRAVEL_VERSION_MAJOR, DRAVEL_VERSION_MINOR and DRAVEL_VERSION_PATCH. Fenwary's versionText does the same with its FENWARY_* macros. Tarrow has no macros at all: its kVersionLine is the literal "Velmora3   Ver.3.0.6", and AppVersion defaults to 3, 0, 6. So a release bump means touching several unrelated places, and it is easy to miss one. I'll add a shared header, common/velmora_version.h, with major, minor and patch constants in a velmora namespace, and point all of these consumers at it.

I'm using a shared header rather than more per-app macros because Tarrow needs the numbers as ints for AppVersion. Typed constants serve both the int fields and the QString arg calls. The constants have to be usable as default member initializers, and Tarrow's static kVersionLine now formats them at static init time. So they should be constexpr, not something that depends on init order. Once nothing reads the old DRAVEL_*/FENWARY_* definitions, those are probably dead and should be checked. A test should pin Tarrow's version line and AppVersion::text() to the shared numbers, and check that Dravel's and Fenwary's formatting is unchanged.